Looking up keys in a large INI section is slower than it needs to be. Every occupied slot along a probe chain triggers a full key comparison, even when the stored key's hash clearly differs from the one being searched for. Each time the index grows, it also recomputes the hash of every key it already holds. Both costs grow with section size. Lookups should skip keys whose hashes differ without comparing names, and growing the index should not rehash keys it has already indexed. Results must stay exactly the same.

Right now `KeyIndex` keeps a vector of `std::uint32_t` slots, each holding an entry position plus one, with 0 meaning free. `Find` starts at `hash & mask` and walks linearly until it reaches a free slot. It calls `SameName` on every entry it passes, so in a clustered table most of those calls compare names that could never match. `Added` hands the hash of the new key to `Insert` when the table exists. Once there are more than `kScanLimit` entries and the table is more than half full, it calls `Rebuild` instead. `Rebuild` then runs `HashOf` again over every entry's key, which throws away work the callers already did.

My plan is to make each slot a pair: the entry number and the low 32 bits of its key's hash. `Find` can reject a slot with one integer compare before it touches `SameName`. `Rebuild` can move old slots into the new table using the hashes they already carry. This doubles the slot size, but the slots stay two 32-bit fields with no padding. Storing the full `size_t` hash would make them larger for little gain, since the 32-bit check already filters out nearly all mismatches. Because `Insert` now probes from the truncated hash while `Find` masks the full one, the two only agree while the mask fits in 32 bits. That holds for any table indexing at most 2^30 entries.

`Rebuild` has to handle two starting states. In the first, the table is empty because we just crossed `kScanLimit`. In the second, it already indexes every entry except the one just appended. I think those are the only two, even after `Clear`, because `Clear` frees slots without shrinking the table. So `Added` keeps inserting directly until the half-full rule fires. I'll count the slots I carry over, compute `HashOf` only for the entries after that count up to the one before last, and insert the last entry with the hash passed in. That means `Rebuild` needs the hash as a parameter. `Clear` must reset slots to a default pair rather than 0. The header's `Insert` and `Rebuild` signatures change to match. I still want to check that every caller computes its hash with `HashOf`, because a carried-over hash from a different function would silently break lookups.

Tests should add well past `kScanLimit` keys through several growth steps and confirm that every key is found at its correct position afterwards. They should also cover keys whose hashes collide in the low bits, to exercise probing past slots with non-matching hashes. A further case should clear the index, re-add keys, and grow again.